The database look helper builds its own list of login lines straight from the installation settings. Other parts of the engine probably need the same login when they attach to a database, and separate copies can drift apart. The installation's login should come from one shared place so that every attach uses it the same way.

Right now readStampAndJournal attaches with loginLines(). That is a file-local helper which reads environment::kvSetting.Params1 and Params2 and keeps whichever of them is non-empty. It is the only reason this file includes environment/KvSetting.h. I want other code to attach with the installation's login too, so a private copy here is the wrong home for it. I'll move the logic into engine/InstallationLogin.h as installationLoginLines(), call that from readStampAndJournal, and drop both the KvSetting include and the local helper. I could have promoted the helper out of this file as it stands. A name that says "installation" makes it clearer where the login comes from, though, and keeps the settings dependency in a single place.

The behaviour has to stay exactly the same. Empty params are still skipped, order stays Params1 then Params2, and if both are empty the list is empty. I still need to check which other callers should switch to the shared function. A test should pin down the filtering and the ordering. The test helpers are being tidied at the same time: the duplicated shell-quoting function moves into the shared testing header.